The slaughter date field on the traceability report form behaves like a stock date spinner. Typing into it is awkward: clicking into the field does not let a digit simply replace the one at the caret. Worse, an impossible date such as 31/02/2026, or one with digits left out, can be quietly turned into some other day. A report could then run on a date the user never typed. The field should work as a fixed "dd/MM/yyyy" mask in which each digit overwrites the one at the caret. It should still drop down a calendar. It should refuse any text that is not a real date from 1900 to 9999, saying why, rather than substituting another date.

Today DateEdit is a QDateEdit with the display format set to "dd/MM/yyyy" and the calendar popup turned on. Its only override is focusNextPrevChild, so that Tab leaves the control instead of stepping through sections. QDateEdit always holds some valid QDate, so it fixes up invalid input rather than keeping it. There is no way to tell that the user typed 31/02. Patching the spinbox's validation would still leave that fix-up in place. So I am rebasing the class on QLineEdit with a digit-only input mask and "_" as the blank. A masked QLineEdit gives overwrite-at-caret and skips the separators for free. A trailing arrow action, F4 and Alt+Down open a popup QFrame holding a QCalendarWidget. Its range is limited to 1900–9999, the same dates the command line accepts. It is seeded with the typed date when that date is valid, and with today otherwise.

motivo() returns the reason the text is not a date, or nothing when it is. date() throws ConversionError with that reason, so no caller can run on a bad date. In focusOutEvent I beep, show the reason as a tooltip and take the focus back. m_retomandoFoco guards against re-entering while focus is being retaken. Opening the calendar popup must not count as leaving. The form test that checked displayFormat() and calendarPopup() no longer applies. It should instead pin down that the field starts on today's date. Other tests should cover refusal of an invalid date or one out of range, and overwriting a digit at the caret.